weftline-join has a few stream and file cases that can go wrong or that no test covers.

Standard input and named pipes should arrive whole at any length, in both directions. That includes lengths just below, at and above 1 MiB, a 3 MiB input, and a UTF-16 stream with its byte-order mark. When reading side by side, that mark should set the output's encoding.

A file cut short while it is being joined side by side should be named as "changed while it was being joined". The exit status should be 1, and the output should end on whole rows.

If the tool starts with standard input and standard error closed, its messages must never end up in the output file.

The join reads standard input and named pipes as streams, and an existing test covers that. I suspect the memory holding a stream changes form somewhere near 1 MiB, moving to a mapping of its own. A bug there would lose or misplace a stretch of bytes without any error. So I want inputs at 1 MiB − 1, exactly 1 MiB and 3 MiB. Each should be built from numbered lines so that every byte shows its place and a shifted stretch cannot match by accident. I compare with a plain equality check and print only the sizes, because dumping megabytes into a failure message helps nobody.

Expected output for a single input is simple to state. Every LF becomes CR LF, and a last line without an ending gets CR LF added, the same in either direction. For the UTF-16 case I build text from a two-byte UTF-8 lead plus numbers, then trim it to whole characters with IsValidUtf8. That way both outputs describe the same text. Side by side, the mark makes the output UTF-16 LE with its mark, so the expected value is the mark followed by the CR LF form in UTF-16. Vertically, the expected output is that same CR LF form as plain UTF-8. Both need helpers from common/codepage.h.

A named pipe next to standard input is the harder mixed case. A writer thread feeds 1 MiB into the pipe while the same text goes to stdin, with -H and the comma separator. Each expected row is the line, a comma, the line again, then CR LF. The thread has to loop on partial writes, and I join it after the run.

Truncation: the side-by-side join probably counts or sizes each file first and then reads it again row by row. If a file shrinks in between, the columns of the files after it could slide over. That is the failure I want to rule out. The test starts the binary with its stdout on a pipe and stderr on a file. It reads one byte, which should arrive only after both files have been counted, then truncates the second file to 80 bytes and drains the pipe. With 200000 rows per file, the full output is far larger than a pipe holds, so the tool must still be writing when the cut happens. I expect exit status 1 and exactly one message naming the second path. The output must also be a prefix of the correct rows that ends on a row boundary, with fewer than 200000 rows. Requiring joined to equal the rebuilt prefix rejects any half row.

Closed standard streams: if the tool starts with fd 0 and fd 2 closed, the output file it opens may be handed one of those low numbers. A message written to fd 2, such as the one for a missing file, would then land in joined.txt. The tool likely needs to fill the standard descriptors at startup, which I still need to check in main. The test runs the binary through sh with <&- and 2>&-, giving it a good file, a missing file and another good file. It expects exit status 1 and that joined.txt holds exactly "a\r\nc\r\n".

The other pieces moving alongside this, a LineStream that fails when the file holds less than its expected size and the preview of UTF-16 fields, should agree with these end-to-end expectations. I will check that their message text matches the one asserted here.